The pass that decides each triangle's sides in triangle order has become hard to read and maintain. One loop carries two unrelated strategies: following the per-vertex chains, or deciding every side from the vertex lists. Each has its own prefetching, and the loop switches between them on every triangle. Finding a side's edge on its chain also takes two helper calls that both the deciding and the counting code repeat, with an unused counter in one of them. I want this pass restructured so each strategy reads on its own, with the built edges and all outputs exactly as they are now.

Today `decideSidesInTriangleOrder` calls `findChainStates`, stores whether `m_chainOf` exists in a local `chained`, and runs one lambda per thread. That lambda loops over its part of the triangles and tests `chained` on each one. The chained branch prefetches the chain heads eight triangles ahead and calls `walkedSides`. If fewer than three sides were walked, it decides the triangle from the lists and then `countOnChains`. Otherwise it calls `decideChained` for each side. The other branch prefetches the vertex array entries sixteen ahead, the vertices eight ahead and their triangle lists four ahead, then calls `decideTriangle`. The result is correct, but the two strategies are interleaved and the `continue` in the middle makes the control flow easy to misread.

Whether chains exist is fixed for the whole pass, so I will choose once per thread. There will be one part function that walks the chains and one that decides from the lists. Each takes the range and the `earlier` scratch vector and returns how many making sides it produced. The lambda then just stores the chosen function's count in `makers[t + 1]`. The test on `m_chainOf` is still valid inside the lambda because the pointer is only reset after `runOnThreads` returns. Each function keeps its prefetch distances and order exactly, so memory behaviour should not change.

The second problem is in how an edge is found. `chainFor(a, b)` picks the lower end's chain, or the upper end's when the lower is `kSharedEnd`, and returns null for shared or crowded ends. `findOnChain` then walks from the head, counting sides passed in an out-parameter. Both `decideChained` and `countOnChains` repeat the same steps: compute the two corners of side k, get the chain, walk it. `countOnChains` even declares a `passed` variable it never uses. I could keep the two helpers and add a thin wrapper. Instead I will merge them into one lookup keyed by triangle and side. It returns a small result holding the chain pointer, the making side (or `kChainEnd`) and the walked count. This puts the corner arithmetic in one place and removes the dummy counter.

The edge cases have to stay the same. A null chain must still send the side to `decideSide`. Both ends being shared, or the chosen end being crowded, must still yield no chain, not a walk over a sentinel. The walk must stop at the first side that `joins` a and b, with `walked` counted exactly as before. Otherwise the `walked > kLongChain` check that marks a hub as `kCrowdedEnd` would trigger at a different point. When a maker is found, the new side's entry must still get 1 or 2 depending on whether `kTakenOnChain` was already set, and the maker must still gain that flag. When no maker is found and the chain is short, the side must still be pushed at the chain head.

Other code should need nothing beyond the declarations. The private section swaps the two old helper declarations for the result struct, the lookup, and the two part functions. `decideChained` and `countOnChains` keep their signatures. I should still search the file for any other callers of `chainFor` or `findOnChain` before removing them.

Since the change is meant to preserve behaviour, tests should compare edges built on meshes that exercise both strategies. That means meshes where the chain states can be set up and ones where they cannot. It also means a vertex with more than `kLongChain` sides on its chain, shared-end vertices, and edges with three or more sides, so that the taken count of 2 is reached. Each test should run with several thread counts so the per-part maker counts are checked too.